Every C entry point hand-writes its own try/catch to keep exceptions from crossing the C boundary. Each one has to decide separately whether it catches std::exception apart from everything else, what message an unknown exception gets ("teeth: unknown failure", "ka_tessera_members_reorder: unknown failure", and so on), and what it returns on failure. These copies drift, and it is easy to miss a case.

I want one shared way to wrap a boundary call. It should turn any exception into the call's failure value and report it the way that call needs: into a thread-local last-error slot, into the caller's buffer, or nowhere. Existing messages and return values must stay the same.

The textout helpers today only give me copy, which writes into a caller buffer, and store, which writes "fn: reason" into a string slot. Both are noexcept. The exported functions with an err buffer repeat the same pattern around them. It catches std::exception and copies e.what() into err. It catches anything else and copies a literal "<name>: unknown failure". Then it returns 1 or nullptr. The carriage functions use a bare catch(...) and either clear a buffer or fall back to an empty carriage.

I'll add guard templates that run a body in try/catch and hand the report callback the std::exception pointer, or null for any other exception. One version returns a fail value and one returns nothing, for destroy-style calls. guard is noexcept itself, so every report has to be noexcept too.

The prebuilt reports are into for the thread-local slot, intoBuffer for caller buffers, and ignore. intoBuffer copies a std::exception's message unchanged, because its layer already composed it. For any other exception it builds "<who>: unknown failure" through store, so the text matches the literals used today.

A plain macro would also work, but a lambda-based template keeps the return type checked. It also lets a call site add special cases; for example, ka_tessera_members_open still wants its "out of memory" text for std::bad_alloc. For that, the report does a dynamic_cast on the pointer and otherwise delegates to intoBuffer.

Call sites change accordingly. ka_tessera_members_open now deletes m when the guard yields nullptr. The carriage open uses a bool fail value to detect a failed resolve.

Tests should pin down the exact error text for a std::exception and for a non-standard throw. They should check that the fail value comes back, that out-of-memory wording is preserved, and that nothing escapes when err is null or err_cap is small. The null-buffer and small-capacity cases rely on copy handling them, which I still need to check.